Line numbers in compiler messages can come out wrong after the source text is replaced. This happens either through the tokenizer or through the messages object's own text. The cached line-break count survives the switch when the new text happens to live at the same address as the old one. Messages must report the right line for whatever text is current.

Right now PlaceOf keeps a running count of line breaks (CountedTo, CountedBreaks) so it does not rescan the whole text for every message. It decides whether that cache still applies by comparing CountedText with text.data(). That pointer check is fragile. When TSynCppSyn::SetText moves a new string into Text, or when the caller reuses a buffer and passes it to our SetText, the data pointer may stay the same while the contents differ. The stale break count then carries over, and every later message gets a shifted line.

Instead of the address, I'll key the cache on a version that changes on every SetText. The parser gets a counter it bumps in SetText and exposes as TextVersion(). We keep OwnTextVersion for our own SetText. CountedVersion holds the version the count belongs to, with UINT32_MAX as the "nothing counted" value. Both counters start at 0, so the first use always recounts. Reset restores the sentinel. SetParser must restore it too, because two different parsers can report the same version number.

The existing rule that a position before CountedTo restarts the count stays. A test should set one text and ask for the place of a late position. It should then replace the text with different contents of the same length through the same parser and check the line is recomputed. It should do the same through our own SetText.